When a login reply arrives without a person id, such as an empty body or a trimmed reply, the login callback raises an AttributeError inside the event loop. Such a reply should count as not logged in and leave the login state unchanged. The loop's callback should not fail.

Today client_login_cb sets isLogined to false when the future is cancelled or carries an exception. Otherwise it reads the person_id attribute of the future's result with attr, and sets isLogined to true if that id is truthy. When the result object has no person_id at all, attr raises. That error escapes inside the loop's done-callback rather than reaching anyone who could handle it. I want a missing person_id to behave exactly like a falsy one: neither branch fires, so the state stays as it was.

The smallest fix is to read the attribute through pyglue::attr_or with None as the default. That folds the missing case into the existing falsy path, so the cancelled and exception handling stays as it is. I also update the comment to say this. A test should give the callback a finished future whose result lacks person_id. It should check that no error is raised and that isLogined keeps its earlier value. A second check should confirm that a truthy person_id still sets isLogined to true.